Two places each define their own do-nothing progress report: the bootloader test fixture and the benchmark that drives the install stages. Both copies just swallow display calls and remember whether a stage failed. Code that checks the card rather than the display should get one shared silent report, so the copies cannot drift apart and new checks or benchmarks do not write a third.

Right now the test file defines FailureOnlyReport in its anonymous scope, and the benchmark defines QuietReport. Both derive from StageReport and stub out show, showValue, showText and resetProgress. Each keeps a single failed_ flag that setFailed sets and failed returns. The two classes are the same apart from their names and QuietReport being final, and the only reason they exist is that no ready-made silent StageReport is available. I plan to define one concrete final class next to the abstract interface in install/stage_report.h. Both files will include that header and drop their local copies. I prefer this to a separate test-support header because the benchmark is not a test, and the interface header is the natural home for a trivial implementation of it.

The behaviour must stay the same. The flag starts false and nothing ever clears it. This matters because the benchmark calls setFailed itself when openPhysicalDrive fails, and then gates each later stage on report.failed(). The fixture still asserts that report.failed() is false after installBootloader. I will make sure the shared name does not clash with anything else in the project. No new test is needed, because the existing fixture already exercises the failure flag.